The check that a street prefix index is valid lives only inside the class that reads a city's street files. Other code now needs to read a city's streets, index and notes, and it has to reject a damaged index the same way. The rule and its Italian error messages should exist once, so the readers cannot drift apart.

Right now `StreetFiles::checkIndex` walks `m_index` itself. For each entry it checks that `firstRecord` lies between 1 and `m_streetCount`. It also checks that `firstRecord` strictly ascends over the previous entry, and that the prefixes strictly ascend by `compareCp1252`. A failure throws an `IoError` that names the entry and the index file, and, for the range case, the street file and its record count. The street directory that is being introduced, which other code will use to open a city's street files, has to apply the same check when it opens. Copying the loop would give two versions of one rule. So I move it into a free function, `checkStreetIndex`, that takes the index, the street count and the two file names. `checkIndex` then becomes a one-line call with `fileName(m_indexFile)` and `fileName(m_streets)`.

The logic and message texts have to move over unchanged, including the strict comparisons, so that equal prefixes or equal first records still fail. Any includes this file used only for the check, such as the one for `compareCp1252`, probably still need a look. A test should pin these down: a first record of 0, one past the count, a repeated first record, and out-of-order prefixes each throw. A well-ordered index passes, both through `StreetFiles` and through the directory.